A scheduling window is wanted: a graph window that opens on its own example of tasks and a priority list instead of the random cycle or street grid, uses its own number of graph slots, and drops its results whenever the graph is edited. Today the graph window hardwires its first example and slot count, so no such window can be built on it.

Right now TGra0Win::setup runs TBasWin::setup, picks a random first example with randomFirstExample from the view's centre and radii, fits it to the window by calling resized and autofit(false), and then updates the graph menu and invalidates the Picture layer. All of that sits in one virtual function. A subclass could override setup, but it would have to redo the menu update and the repaint and skip our example somehow. So I move the example part into a protected virtual loadFirstExample and leave setup as the fixed sequence: base setup, load the example, update the menu, invalidate Picture. The scheduling window overrides only the example.

For the same reason graphChanged becomes virtual, so a window that keeps a schedule can clear it on every edit. TGraWin's constructor takes a slots argument, defaulting to kGraphSlots, and passes it to TGra0Win, so the scheduling window can ask for more slots. Its test should check that it opens with one of its own lists, 52 slots, a digraph, unchanged, and with every task inside the window.